The side bar view-info class names its private members in trailing-underscore style (painter_, measure_, groups_, items_, ready_). The rest of the bar and side-bar code is moving to the f-prefixed field convention: fPainter, fItems, fBackground and so on. Having two styles side by side makes the widgets harder to read and review. The wanted outcome is that this class's members follow the f-prefix convention in both its header and its implementation, with no change in behaviour. While the file is touched, its formatting should also match the project formatter: include grouping and wrapping of long lines.

The view-info class keeps a pointer back to its painter, a pointer to a scratch measuring canvas that is only set while items are laid out, a vector of group caption infos, a vector of owned item infos, and a ready flag. Today these are named painter_, measure_, groups_, items_ and ready_. The side bar widget and the bar manager headers are being moved to the f-prefix style (fBackground, fGroups, fManager, fItems), so this class is the odd one out and needs to follow.

This is a pure rename. The header declares the fields and the inline accessors Painter(), Ready(), Invalidate(), Groups() and Items(), and all of them need the new names. In the implementation, the constructor initializer, SideBar(), Clear(), Calculate(), CalcGroups(), CalcItemsArea(), CalcItems(), CalcItemViewInfo(), CalcScrollButtons(), DropPositionAt(), FindGroup(), FindItem(), GroupAt() and ItemAt() all touch these members. The public names stay as they are: Groups(), Items(), Ready(), ItemsArea and the scroll rects. Callers such as the painter should therefore need no edits, although a search for direct member access from friends or derived view infos is still worth running.

One name needs care. The class has a public accessor Groups(), and the side bar class itself has a member that becomes fGroups. Inside the view info, fGroups is the vector of TzbSideGroupViewInfo. In CalcGroups, the local variable called groups is the side bar's collection. That local has to stay distinct from the member, so I keep the local name and only change the member pushes. The same applies to the local items in CalcItems.

The measuring-canvas logic has to stay exactly as it is. CalcItems points the member at a stack canvas, lays out each item, and then resets the pointer to null. CalcItemViewInfo checks whether the pointer is null and, if it is, builds its own canvas, because a derived view info may call it on its own. Only the identifier changes here. The reset to null must still happen after the loop, or the member would be left pointing at a destroyed canvas.

Alongside the rename I let the formatter settle the layout. It puts a blank line between the Qt include and the standard library include. In CalcScrollButtons it joins the ScrollUpRect assignment onto one line. In ItemAt it rewraps the long ternary that builds the caption hit rect. None of this changes any condition: the scroll-up button still appears when the first shown item's index is not zero. The scroll-down button still appears unless the last item is both the last in its collection and fully visible.

Since behaviour should not move, the existing side bar tests are the check. Layout results from Calculate() should stay the same: group caption rects above and below the open group, ItemsArea bounded by the next caption, item rects, and scroll button presence. Hit testing through GroupAt, ItemAt and DropPositionAt should also return the same results. A test worth pinning down is one that calls CalcItemViewInfo directly from a derived view info outside Calculate, because it exercises the null measuring-pointer fallback. A build of the whole project confirms that nothing else reached the old private names.